The simulated guide camera always renders stars perfectly in focus, at the sky FWHM alone. Users need to simulate an out-of-focus guide camera, set from the ini file's Sky section as Defocus or changed at run time as a focuser would. The point is to see how guiding copes with bloated stars.

Today makeJob takes params_.sky.fwhmArcsec and divides it by mapping_.arcsecPerPixelX() and arcsecPerPixelY() to get the star width in pixels on each axis. The rendering reach is then four times the larger of the two. Nothing else widens the star. A new defocusArcsec field is going into SkyParams, readable from the ini and settable through the camera's setDefocus, which clamps negatives to zero. The renderer has to use it. Defocus blur and seeing are independent broadening terms, so I combine them in quadrature with std::hypot before the per-axis division. That keeps the star round on the sky whatever the pixel shape. Simply adding the two FWHMs would overstate the blur. A defocus of zero leaves the width exactly as before, and the reach grows with the blur, so wide stars are not clipped.

A test should render with a defocus equal to the FWHM and check that the measured width grows by √2. It should also confirm that zero defocus gives the same image as before, and that a negative setDefocus leaves the star unchanged. If the defocus can change between exposures, I should probably check that any cached per-job state picks up the new value.